When a converted affiliate link is copied or opened, nothing says what the item pays. Anyone listening for a copied or opened link gets only the address, without the item's commission rate. The rate should travel with that announcement, as the platform gives it, whenever it is known. Each item on the shop page on show should also say what it pays.

Today TAffiliateTools::Copy takes the GBK address, a status text and a CallFailure. On success it converts the address to UTF-8, puts it on the clipboard, says the status and emits form_.LinkCopied(text). The form's loader callback sends copies to Copy and opens the others, emitting LinkOpened with only the address. The conversion result already knows the item's commission rate, but nothing passes it on. Both signals need a second QString, and the loader callback needs to hand the rate through.

I'll give Copy a trailing commission_rate std::string that defaults to empty, so existing callers such as shop-link copies keep compiling and simply announce no rate. The rate is GBK like the address, so I'll run it through GbkToUtf8 before emitting. An empty rate converts to an empty QString, meaning "unknown." The failure path stays as it is: no clipboard change and no emit. Tests should check that copying an item converted by a call emits LinkCopied with that item's rate. They should also check that opening one does the same through LinkOpened, and that a shop copy comes with an empty rate.